When a program forks while another of its threads is writing files through this library, the child can come out wrong. It may inherit a descriptor that leads into one of the directories being written, which it should never hold. It may also hang for good, either waiting on a lock that a vanished parent thread held or waiting for a one-time setup that another thread was in the middle of. Forking has to be harmless at every phase of a write: staging, waiting for turns, committing, rolling back or settling. A forked child should hold none of the library's descriptors, never block in the library's fork handling, and be able to write files of its own.

Today `findLeftovers` lists a directory with `fs::directory_iterator`. That opens a DIR stream of its own, with an allocation and a descriptor that the library's open-descriptor list never learns about. A fork that lands during the listing leaves the child with a descriptor into the write directory. The Fd work elsewhere now records every descriptor opened through `Fd::open` in a bitmap, and the child's fork handler closes each one without allocating or taking any other lock. So the fix here is to open the directory through `Fd::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read it with `getdents64` into a stack buffer of `1 << 14` bytes, aligned for `dirent64`.

I could instead wrap a listed descriptor with `fdopendir`. That still allocates, though, and `closedir` would close the descriptor behind the list's back, so reading the entries by hand fits better. The loop has a few cases to get right. A return of zero means the end of the directory and the listing succeeded. A negative return retries on `EINTR` and otherwise reports failure, as before. Within the buffer I step through entries by `d_reclen`. "." and ".." come back as entries too; `parseOwnName` probably rejects them, but I should check that. The filter stays as it was: own-named files whose tag is not this process's, plus records of any tag.

The Fd type no longer exposes a raw `fd` member. It offers `valid()` and `get()`, and `get()` returns -1 once a fork has bumped the generation, so a child never acts on a descriptor its parent opened. I therefore change every use in this file to go through those calls: `clearLeftover`, the `Settler` record handling with its `fstat`/`flock`/`nameIsFile` calls and unlinking, the record lookups, and `clearLeftovers`. `OpenRecord` now default-constructs its Fd rather than passing -1. The header and the other users probably need the same change, and I will look through them.

The leftover cache has two problems of its own. It is built on first use inside a function-local static. A child forked while another thread is running that initializer waits forever on the guard. On top of that, its `pthread_atfork` child handler calls `new LeftoverCache`, and the allocator's locks may have been held by a thread the child does not have. I now build the table at namespace scope as the library loads, then register the handler. The handler constructs a fresh table in place with placement new over the old storage, so it does not allocate. The parent's entries and its possibly locked mutex are simply abandoned, never destroyed, which matches the table never being destroyed at all, since writes may run at exit. Because the pointer is created before the handler is registered, the handler never sees it null.

The sibling files do the same for the `/proc/self/fd` check and the process-tag handler, moving them from first use to load time. I should confirm that nothing else in this file still initializes a static lazily on a path a fork can reach.

A test should fork many times while a thread keeps writing in every phase: pairs over earlier files, a rollback caused by a full disk, and settling after a dead writer. Each child should check that it has no descriptor leading under root, write a pair of its own into the same directories, and exit. The test counts children that held such a descriptor, failed to write, or did not finish in time.